Opening or saving even a tiny CSV file builds a full progress dialog before any work starts: the window, its Cancel button, its modality and its timer. The dialog never appears for such files, so this is pure overhead on every short Open and Save, and that is where most commands fall. I want the dialog built only when an Open or Save actually runs past its first step. A long Open or Save should still show progress and still be cancellable, with the Cancel button as it is now.

Today ExportCsv and ImportCsv each call makeProgressDialog first. It builds a QProgressDialog parented to the form, with the application name as title and the given label. It adds a Cancel button that takes no focus and is not auto-default, so keys typed ahead cannot press it. It sets window modality, turns off auto reset and auto close, and sets a 500 ms minimum duration. It then calls m_watchProgress if one is set, and calls setValue(0). Only after that does the free function progressOf wrap the dialog in the ItemCsv::Progress callback. That callback scales done and total down by 1024 until total fits in an int, updates the dialog, and returns whether the user has cancelled. So all the setup is paid before the load or save knows how big the job is, even when the dialog would never be seen.

The fix is to build the dialog inside the callback, on demand. I'll replace makeProgressDialog and progressOf with one member, progressFor. It takes a reference to a std::unique_ptr<QProgressDialog> owned by the caller, plus the label. The lambda it returns captures this, the pointer by reference and the label by value. On each call, if there is no dialog yet and done is already at or past total, the work has finished in one step, so it returns true and builds nothing. Otherwise it builds the dialog exactly as makeProgressDialog does now, including the m_watchProgress hook and setValue(0). From then on it runs the same int scaling and cancel check. It has to be a member and not a free function in the anonymous namespace, because it needs this for the parent, tr() and m_watchProgress. I also don't want the dialog setup split between a builder and a separate updater any more.

Another option is to decide from the file size up front whether a dialog is worth making. But the reader and writer report progress in their own units, so letting the first report decide is simpler and matches what they really do. The header changes too: the declaration becomes progressFor, returning ItemCsv::Progress. That means the form header has to include csvformat.h, where that type probably lives.

On lifetime: in both commands the unique_ptr is declared inside the existing inner block, before the call that uses the callback. The lambda holds a reference to it, so the pointer outlives every call. The dialog is still destroyed when the block ends, before any error message is shown, just as now. The label is copied because the tr() temporary dies at the end of the full expression.

Edge cases. A first report of done == total == 0, as for an empty table, builds no dialog. Any first report with done below total builds one even if the job then ends quickly. That is fine, because the minimum duration still keeps it hidden. Once a dialog exists, a final done == total call just fills the bar. If a first report ever had done greater than total, the max() would clamp it, but with no dialog it takes the early return anyway. Separately, the UTF-8 detection in the reader now checks isValidUtf8 before decoding, so a chunk that isn't UTF-8 no longer gets decoded for nothing. That goes with the same aim of making short work cheap.

Tests should pin down three things. A small file opened and saved must never reach m_watchProgress, so no dialog is made. A file large enough to be reported in several steps must reach it once, with the Cancel button unfocusable. Cancelling through the watched dialog must still stop the work and leave the table as it was. Any existing test that relies on the watch hook firing for a tiny file probably needs a bigger fixture.